The certificate code binds each crypt32.dll function by resolving the system path and calling LoadLibraryW again for every single name. The wanted outcome is to load the DLL from the system folder once and bind all its functions from that one handle. A missing DLL should still yield no API.

Today SystemProcedure builds the system-directory path with GetSystemDirectoryW, loads the DLL with LoadLibraryW, and returns GetProcAddress on it, all in one call. The certificate binding calls Bind once for each of its ten functions. Each Bind goes through SystemProcedure, so crypt32.dll is looked up and loaded ten times. That means ten reference-count bumps that are never released, and a failure to find the DLL is discovered only as a null function pointer. I'll pull the path-building and loading into a separate SystemLibrary that returns the HMODULE. SystemProcedure then becomes a thin wrapper over it, so its existing callers keep their behaviour. I prefer this to caching the handle inside SystemProcedure, because the caller already groups its lookups and can simply hold the handle itself.

Bind then takes the HMODULE and calls GetProcAddress directly. Crypt() loads the DLL once and checks it first with dll &&, so a null handle short-circuits before any lookup. The path-length guard, length + 1 + name >= MAX_PATH, stays unchanged. A test should pin down that Crypt() returns the full table when crypt32 is present. It should also check that a bad DLL name makes SystemLibrary return null.